When the game marks an outgoing packet as ready in the interface block but the wake-up for the send thread gets lost, the packet sits unsent until the send thread's idle time-out expires, which can be a long stall. Such a packet should go out promptly, without depending on the time-out. This matters because the game expects its packets to reach the opponent without long, unexplained delays.

Right now Thread_GameSend waits on the send event for up to GAMESEND_IDLE_WAIT_MS, which is 5000 ms. The game sets that event for each packet, and shutdown sets it to end the thread. A packet that has OUTPACKETREADY set but whose event was never signalled only gets picked up when that wait times out. Making the time-out shorter would keep an idle agent waking up for no reason. Thread_Interface already takes the interface mutex on every turn and runs RunInterfacePass, so that is a cheap place to notice a stranded packet. While it still holds the mutex, I'll test OUTPACKETREADY. After releasing the mutex, I'll call WakeGameSend if the flag was set. Signalling after the release keeps the send thread from waking straight into a mutex that is still held.

A second wake-up for a packet that is already in flight should find it sent and do nothing. I need to confirm that the send loop tolerates this. Once the interface pass covers lost wake-ups, the time-out is only a last resort, so I can raise it to 60000 ms and update the comment to say so. The test should start the threads, fill in a one-byte packet, set OUTPACKETREADY without signalling the send event, and release the mutex. It then expects exactly one packet to be recorded with data {7}, the flag to be cleared, and the threads to stop cleanly.